On machines with AVX-512, the fast sine/cosine and atan2 over arrays still run four lanes at a time with AVX2, leaving half of each vector unused. The pitch shifter's heavy per-bin work also has no wider path. I want an eight-lane path, chosen automatically when the processor supports it. It must give exactly the same bits as the plain and AVX2 paths, because results are checked bit for bit. The pitch shifter should be able to write its kernels once, over the same arithmetic types, including the loads and stores it needs, and get every width from that single source.

Today the file has two arithmetic types. One works on plain doubles and Four on __m256d. The kernels file is included twice. The first copy goes into the namespace plain. The second goes into wide, inside a pragma block that targets avx2. SinCos and Atan2 over arrays check HaveAvx2 and pick the four-lane loop, and otherwise use the plain one. The types have only arithmetic: Set, Add, Mul, Round, Select and so on. So a caller that wants to load floats, gather by index, store or take a square root has to drop back to raw intrinsics for each width. That is why the pitch shifter cannot be written once and compiled at several widths.

I'll add a third type, Eight, over __m512d with an __mmask8 mask. I'll also give all three types a common set of extra members: Lanes, Load, LoadF, GatherF, Store, StoreF, Sqrt and Trunc. The double-inclusion with pragmas would turn into a triple one, so I'll move that pattern into a shared include driven by a macro naming the kernel file. It should produce plain, avx2 and avx512 namespaces, and the pitch shifter can reuse it for its own kernels. Renaming wide to avx2 means the two call sites here change, and possibly others elsewhere that still need a look. I could keep writing per-width copies of each kernel by hand, but that is exactly what makes bit-for-bit agreement hard to keep, so templates over the types are the better way.

Bit equality is the main constraint. Every Eight operation has to round the same way as its One and Four counterparts, with no fused multiply-adds. The avx512 target may allow the compiler to contract a multiply and an add, so I need to confirm floating-point contraction stays off for these functions. Min, Max and Select must also handle unordered compares exactly as the other widths do. I'll write them as a compare-to-mask plus a blend, and check them against Four's definitions on NaN and signed zero. Several AVX-512 intrinsics have unmasked forms whose undefined pass-through values gcc 12 warns about. I'll use the maskz forms with all eight lanes set instead, which compute the same values. Conversions go through cvtps_pd and cvtpd_ps, which round like the scalar casts.

In SinCosEight, a lane whose absolute value is beyond ReducedUpTo, or is NaN (the compare is NLE_UQ), sends the whole block of eight back through SinCosOne, as the four-lane loop does. Tails shorter than eight go through the plain kernels. Dispatch tries HaveAvx512 first, then AVX2, then plain. HaveAvx512 has to exist in the CPU feature header, and it should probably require both avx512f and avx512dq (the movepi64 mask needs DQ) plus OS support for the wide registers. I still need to check that header.

The GatherF forms use 32-bit indices with a scale of 4, so the caller's indices are float offsets. Loads and stores are unaligned throughout, so callers need no special alignment.

Tests should run SinCos and Atan2 for each available width and compare the bits with the plain results. Lengths should include ones that are not multiples of eight or four. Inputs should cover huge values mixed into a block, NaN, infinities, ±0, and atan2 at all quadrant signs. The new members need the same check, especially Trunc, Sqrt, GatherF and StoreF across widths. A pitch-shifter run should also match between AVX2 and AVX-512 machines.